The startup screen-size rule and the too-small-resolution message live only inside main, so they cannot be checked without launching the program on a real screen. I want the size rule and the six-line message testable on their own, and the message kept in the same line-ending form as the program's other texts.

Right now main reads the primary screen's size and does two things inline. It refuses to run below 800 by 600, showing a hard-coded Italian and English message with plain newline breaks. Otherwise it sets largeScreen when the width is over 1000 or the height is at least 751. Because both decisions sit inside main, no test can reach them. I will give the rule a home next to the other window helpers. It returns a three-way result: too small, normal or large. main then only asks whether the result is too small or large. The message becomes a function that returns the text with CRLF breaks. main passes it through MessageDisplayText, which probably turns those breaks into what the dialog should show, the way the other messages already go. The header needs a forward declaration of QString.

Splitting the rule into two booleans would leave the ordering implicit: "large" is only meaningful once "too small" is ruled out. A single enum keeps that ordering. Tests should pin the exact bounds. 799 or 599 is too small, while exactly 800 by 600 is normal. A width of 1000 stays normal and 1001 is large. A height of 750 stays normal and 751 is large. A null screen gives an invalid QSize with negative dimensions, so it still counts as too small. The message test should check its six lines.